Publishing a release today only writes one compressed copy of each file plus the manifest. When a large file changes slightly, clients must download the whole file again. Publishing should also cut large files into a content-addressed chunk store next to the output, so clients can later fetch only the parts that changed. Unchanged files should not be cut again, and chunks no longer needed should be removed only once the new manifest is served. The publish tool should report what the store gained and lost. Passing --no-chunks should empty any existing store.

Right now `publishRelease` plans a `PublishTask` per file. Worker threads then run `PublishWork::doOne`, which compresses each file or keeps the earlier `.zz`. The code then writes the manifest, touches the current marker, and calls `pruneOutput` to drop files no longer published. Nothing records large files in a form that supports delta updates. I want a chunk store under the output folder, driven by the `ChunkStoreWriter` from the chunk store header. Files at or above `chunkedFileThreshold` get cut into it, and the store gets a list mapping each chunked path to the digest of its chunk index.

Cutting belongs in the worker. There the file is already open as `source`, and the cost spreads across the jobs. So after compression, `doOne` decides whether the file is chunked. That requires no error so far, cutting turned on, and `entry.size` at least the threshold. If so, it calls `store->storeFile`, which writes its failure into the same `error` string and therefore fails the run like a compression error would. The result goes into new `chunked` and `index` fields on the task, under the existing mutex. Several workers will call `storeFile` at once, so I need to check that the writer handles concurrent calls.

Re-cutting every large file on every publish would be wasteful. A small helper, `keptIndex`, reuses the earlier index, but only when the file was kept as unchanged, the previous list names it, and the store still holds the index file at `chunkIndexPath`. If the index has gone missing, the file is cut again instead of pointing at something that no longer exists. `previousList` is only read from workers after being filled before they start, so sharing it without a lock is fine.

Opening the store happens before compression. I open it only when it is needed: either some task is large and the option is on, or a store folder already exists. The second case matters. A release that no longer has large files, or one published with `--no-chunks`, must still write an empty list and prune, so the old store is emptied rather than left stale. With `--no-chunks`, `cutting` stays false, so no file is chunked. Once compression succeeds, I write the list from the chunked tasks and count `report.chunkedFiles` there. Store pruning comes last, after the manifest is written and after `pruneOutput`, matching the rule that old data goes only once the new manifest is served. Then `growth()` fills `report.chunks`.

Outside this file, `PublishOptions` gains `chunkStore` (default on) and `PublishReport` gains the counters. The command-line tool gains `--no-chunks` and a summary line, printed when files were chunked or chunks were pruned. I still need to check that `readChunkList` tolerates a missing list on the first publish.

Tests should cover these cases. A file at exactly the threshold is chunked and one just below is not. A second publish with the file unchanged adds no chunks and reuses the listed index. Deleting the index file forces a re-cut. Changing a large file adds chunks and prunes unreferenced ones. `--no-chunks` on an output that has a store leaves the store empty, with the pruned count reported. A failure while storing a file fails the whole run with that error.